The scan report always labels a raised pak order with a bare "_P", even when a numbered ending like "_2_P" is what raised it. It should name the ending exactly as the pak's file name spells it, so users can see where each order came from.

Today `Described` in the scan observer adds ", _P" whenever the order is at least 100 and the engine path ends in "_P.pak". Meanwhile `PakOrder` separately works out the version from an optional number between the last two underscores. The two checks can drift apart, and the label drops the number that actually set the order. I'll pull the ending detection out of `PakOrder` into one helper. It returns both the version and where the ending starts, so the order and the reported ending always come from the same reading. A public function then returns the substring from that start up to the end, dropping ".pak", or an empty string when there is no "_P.pak" ending.

The edge cases follow the order rule. In "Mod_0_P" the number counts for nothing, so the ending is just "_P". In "Mod_9__P" the text between the underscores is "9_", which is not numeric, so the ending is again "_P". The ending keeps the path's own case, as in "_2_p". A plain "Mod.pak" gives an empty string. The tests should pin down exactly these cases.